Station configurations that include a display block or a time-sync block get no working system function today. Only serial ports and IP servers are wired up. Display and time-sync entries should get their proper runtime behaviour, the same way the existing types already do.

RegisterStationFuncCreators currently registers creators for TypSerialPort, which goes through TSystemKomFunc::CreateExt with the instance number, and for TypIPServer, which makes a TSystemIPSFunc. It then calls RegisterSysKomSubModuleCreators. TypDisplay and TypTimeSync have no creator, so the factory probably returns nothing or a fallback for them. The fix is to register two more creators, one making a TSystemDispFunc and one making a TSystemTSyncFunc, and to include their headers.

I follow the IPServer pattern, ignoring the instance argument and passing false as the flag. That fits if these functions keep no per-instance state. I still need to check whether display or time sync can appear more than once per station, because then the CreateExt style would be the better fit. The two classes and their headers have to exist. A test should check that looking up each of the two types returns an object of the right concrete class, and that the serial and IP server registrations still behave as before.